The process path cache treats an entry as stale only when the snapshot file name changes. When a build launches many cl.exe processes, a freed id is quickly reused by another cl.exe from a different folder. That entry then keeps the old image path and the old match results, so patterns get applied to the wrong executable. Reuse should be caught even when the name stays the same.

Right now ProcessPathCache::Resolve keys entries by process id. On a hit it resets the record only when SameFileName finds that the stored snapshot name differs, ignoring case. Two processes with the same name and the same recycled id within one pass interval therefore look like one process. The second one inherits imagePath, lookupAttempts and match bits that belong to a binary in another folder. The snapshot entry already carries th32ParentProcessID, and that value is fixed for the life of a process. Storing it in ProcessRecord and also resetting when it differs catches the cl.exe case cheaply, with no extra system query. Re-querying the image path on every pass would also catch it, but it would undo the point of the cache.

The reset path and the first-insert path both need to set the parent id. The Resolve signature gains a parent parameter, so EnforcementPass passes entry.th32ParentProcessID and the test helper passes process.parentId. This check still misses a reused id whose name and parent both match, which is probably rare. I should test that the same id under the same name but a different parent starts afresh and queries the path again.